Building up text in a loop, as in `s = s + piece`, is slow in compiled code. Every addition copies the whole text, so the cost grows quadratically with the text's length. Lists already avoid this when a local updates itself, but text does not.

Text should be appendable in place when nothing else holds it. A text that has been copied to another local, passed to a call or handed back as a result must never change under its other holders. While making this work, the inline list-cell check on the item fast path should get no slower, and ideally shorter.

Today the translator marks a cell shared only for list words. `share_if_list` shifts the word right by 48 and compares it with `0x7F00 | 4`, then calls `RuntimeFn::ListShare`, and the runtime's `mark_shared` ignores anything that is not a list. That is enough for `list_push` and `list_set` in place, because `updates_own_list` tells whether the next statement copies the result back into the first argument's local. Text has no such protection. If I let the runtime append to a text cell in place (`find_unshared_text`, `append_text` and `kest_text_append_in_place` are there for that), a second holder could see its text change. So the sharing discipline has to cover text cells first.

I'll rename the helper to `share_if_cell` and widen its test to the text tag (3) and the list tag (4), which sit next to each other. Subtracting `0x7F00 | 3` and doing one unsigned compare against 1 covers both tags with a single branch, so there is no need for two compares. The runtime entry becomes a general `Share`, and `mark_shared` now accepts any kind but `Box`. Every place that called `ListShare` moves over: the copy in `translate_copy`, the arguments of a non-kernel call, the shared result of `ListPush` when it is not an own update, and the non-number path of `call_math`, which hands back its argument's word. The rename also fixes a hole. A text copied and later appended in place would otherwise be unmarked. The ABI table test has to list `__kest_share` and the new `__kest_text_append_in_place II>I` in their rows.

`updates_own_list` took the whole argument vector, but the logic only ever looked at the first operand and the next statement. Text addition is a binary operation, not a call with an argument list, so I'll make it `updates_own_local(const MirOperand&)`. `call_by_name` now does the emptiness check itself. The translation of `+` can then probably ask the same question about its left operand. The rule is the same as before: the next statement copies this statement's result into the target local, that local is not the current destination, and the result is read nowhere else.

While I'm in the inline item path, `list_cell_address` spends many instructions. It shifts to check the tag, shifts twice to strip it, subtracts the base and shifts again, masks the alignment, loads the header and shifts by 24, then makes a separate byte load for the flags. I can subtract `kListTagBits + first_payload` from the word once. A matching list tag leaves exactly the payload's offset from the first payload. One `test` against a mask of the bits at or above `region_shift`, plus the low `kCellSize - 1` bits, rejects a wrong tag, an address outside the region and a misaligned address together. A `lea` gets the cell back. One qword load of the header, masked over the magic, the kind byte and the flag bits (live, plus shared when writable), then one compare against magic, `CellKind::List` and `kCellLive`, replaces both header checks.

The edge cases rest on layout assumptions I should confirm. The region base must be aligned to `kCellSize`, and `kCellHeaderSize` must be less than `kCellSize`. The region shift also has to stay below 48, so that a neighbouring tag's borrow or carry always lands in a masked bit. The kind and flags offsets have to fall inside the first eight header bytes. Words with top bits `0x7F04` that are really numbers were already treated as cells by the old test, and `kest_share` checks `is_number` anyway.

Tests should pin these behaviours. A text copied to another local and then appended to leaves the copy unchanged. The same holds for a text passed to a function, and for one returned through a math builtin. A self-appending loop gives the right text, and it gives the empty text past `kMaxTextBytes`. For the fast path, a text word, a shared list written in place, a dead cell, and an address just outside the region or off a cell boundary must all take the slow path.